When a save is stopped by a check of the payroll register, the cursor should land in the field that check names: the register number, year, date or month in the header, or the name or card cell in the grid. The user should not have to hunt for the field. Separately, the year field should take focus before a file dialog opens, because the dialog's starting folder comes from the year.

The header panel today can only put the cursor at the start of the register number, through focusRegisterNumber. A failed save check names a PayrollField, so I want the panel to map that field to its own widget. Register number, year and date are masked editors, so I call focusFirstUnfilled on each; the cursor then lands on the place still missing a digit instead of at position 0. The month list is not a masked editor, so it only gets setFocus. Name, Card, Rows and BankCodes belong to the grid, so the method returns false for them and the caller passes the field on to the grid's new focusCheckedCell. The switch lists every enumerator, so the compiler will warn when a field is added later. focusYear is a plain setFocus, used before file dialogs.

The header file now has to include PayrollChecks.h. A test should check that each header field focuses the right widget and returns true, and that each grid field returns false.